A long notebook takes far more memory than its file does. Every note read from the notebook's lines is decoded into a full note, with its body, links, actions and options, and it stays that way even if nobody ever looks at it. Loading should cost little more than the file itself. A note should only be built out in full once something actually looks at it. Votes, action progress and share state recorded against a note must still land on it. A copy of the notebook taken earlier must keep its own view of those fields.

Today, decoding a line of type "note" goes through decodeNote. That builds a complete PadNote from the JSON object (title, body, links, actions, options, flags) and wraps it with PadEntry::note. Every other path then reaches the note through asNote(): the index in reindex, indexAppended and removeEntry, the check in indexOf, applyNote, and applyVote, applyAction and applyShare through state.note(). A whole notebook therefore sits in memory as fully expanded structs, even though most of it is only indexed by id and sometimes voted on.

The fix is to keep a note read from a line as that line's bytes, plus its id, and expand it only on first access. The entry side now supports this. PadEntry::storedNote takes an id, the record bytes and an Expand function. noteId() returns the id without expanding anything. handling() exposes the vote, reason, voteSource, actionStates and share fields as references, either into the made note or into a side Handled block that made() folds in when the note is built.

In this file, every place that only needs the id has to stop calling asNote(), or it expands everything and the saving is lost. That covers reindex, indexAppended, removeEntry, the staleness check in indexOf, and applyNote's duplicate check. The vote, action and share appliers switch to a new NotebookState::handling, which goes through PadEntry::handling. That lets a burst of handling records settle on a stored note without expanding it. applyNote still expands the note when the news flag asks for a Landing copy, and that is fine because news is rare.

For decoding, I split decodeNote. noteOf builds the PadNote, or returns nothing if id or title is empty. decodeNote keeps serving the plain-object decode path. A new decodeRecord takes an optional line view. When the line is present, storeNote checks id and title now, so an invalid note is still dropped at read time, and keeps line.toByteArray(). That copy matters: decode(QByteArrayView) parses through fromRawData, and the view must not be retained. For a glued line I pass the tail, not the whole line, so the stored bytes are exactly the one object. expandNote reparses those bytes and reuses recordTime for at. It falls back to an empty PadNote, which should not happen, since the same checks already passed. I also squeeze the link and action lists, because expanded notes may live long.

The other approach the code suggests is to keep decoding fully and just free the heavy fields, or to cache the JSON object. Raw bytes are smaller than a QJsonObject, and re-decoding with the same noteOf guarantees the expanded note matches an eagerly decoded one. A subtle case is copies of the notebook: handling() detaches through data(), and NoteData's copy constructor deep-copies both handled and note, so a copy taken earlier keeps its own fields. NoteData is mutable under const and touched on the main thread only, so made() is not thread safe. I should check that callers respect this.

The test should decode a note line together with vote, action and share lines through decode(lines), and apply them to one state. It should apply the same lines as plain objects to another state, and expect the two notes to be equal, with the down vote, the "Copied" action text and the link count all present. A state copied after the note record but before the handling must show no vote and empty actionStates. A final vote of "none" applied after the note has been made must still take effect.